A physics file whose space damping is above 1 (for example 98, typed as a percentage) loads as it stands. Each step then speeds every body up until the velocity overflows and Chipmunk aborts. The editor's damping setter lets such a value through as well. Damping should only be taken when it lies between 0 and 1, and otherwise the space should keep its current value, so that a bad file or a bad input cannot crash the program.

When cpSpaceSerializer::load reads damping, it accepts any finite value from 0 up to kMaxMagnitude. That bound guards against huge magnitudes, but it misses what damping means: the fraction of velocity kept per second. Anything above 1 grows velocities without bound, and Chipmunk aborts once they overflow. EditorView::setDamping has the same gap, since it rejects only a negative or non-finite value. I'll tighten both checks to a closed range of 0 to 1. Exactly 1 is legitimate (no damping), and so is 0. Out-of-range values are simply ignored, so the space keeps its previous damping. I considered clamping 98 to 1, but that would guess at what the user meant. Ignoring the value matches how the other guarded values already behave.

The reader test should write a tiny file with only a damping element and preset the space's damping to 0.75. It then checks four cases: 0.5 is kept, 1 is kept, while 98 and -0.5 each leave 0.75 in place. The editor-view test should add a call to setDamping(98), which must leave the value at 0.98. It should also confirm that 1 is accepted, then restore 0.98 so the checks that follow still see the old value.